The C++ sources are not formatted consistently. Some one-statement functions span four lines and others are written on one. Long calls wrap at a narrower width than elsewhere. The code should follow one formatting style across the project, so reviews and diffs stay free of layout noise.

In this file, base() splits its call to WebAddress::siteBase over two lines. The short forwarders page, faqPage, versionFile and authorEmail each spend four lines on a single return statement. Other files have the same habits: getters in the XDG folder helpers, prefs, language and pointer-message code, and calls and ternaries wrapped well before a wider line limit. The fix is to apply one style everywhere. Short functions go on one line, lines fill to the wider limit before wrapping, and continuation operators line up under the expression. I want it done by the tool and not by hand, so it stays reproducible.

Nothing about behaviour should change. Every body, macro such as VEILOMETER_WEB_BASE, and environment lookup stays as it is. mailToAuthor keeps its multi-line body. I should still check that the formatter config is committed and that a format check in CI would pin this down. The existing tests are enough, since the logic is untouched.